The call log tests check records one field at a time. When one of those checks fails, the report shows only that one value, not the rest of the record. The delete check also proves itself with the log's own reader: it reopens the month and lists names through `ReadRecord`, so a fault that affects both writing and reading could go unnoticed. I want each record check to report every field it covers in a single failure message. I also want the result of a delete compared against the exact bytes that should be on disk, the same way the append step is already checked.

The clearing test fills a `CallLogRecord` with 0xAB and clears it without the surcharges. It then runs five separate `EXPECT_EQ`s on `outgoing`, `name[0]`, `cost`, `padding1[0]` and one surcharge description byte. The failed-read check does the same with two assertions on `outgoing` and `start`. A helper, `NamesIn`, walks the log with `ReadRecord` and collects names through `ReadField`, which is the only reason the test pulls in FixedText. After `WriteRecord`, and again after `DeleteRecord` once it reopens December 1998 with `OpenMonthNumber`, the test compares those name lists.

I want to fold each group of fields into one `std::tuple` comparison. A failure then prints the whole actual tuple next to the expected one, which is what the sibling tests in the suite are moving to. The expected values need types that compare cleanly with the record fields. For the cleared record that means `'\0'` for the name byte and `0.0` for the cost. The unsigned cast on the surcharge byte stays so it compares against 0xAB. For `start` the expected value is `0u`. The explanatory comments survive as one sentence above the first tuple and a short trailing note on the second.

For the delete, a names list only says which records remain, and it comes back through the reader under test. The test already has a better model: it compares the file to `RecordBytes(std::vector{first, second})` after the first two appends. So after deleting index 1, I compare `db.ReadFile("LOG/December1998.LOG")` with `RecordBytes` of `CallNamed("A", 3)`, `CallNamed("C", 5)` and `CallNamed("D", 5)`. `CallNamed` builds its record through `MakeCall` from fixed arguments, so rebuilding those three gives the same bytes that were written. That single comparison also covers the earlier `WriteRecord(0, …)` overwrite, since "A" has to sit at the front. The intermediate names check and the reopen can both go. Once `NamesIn` is gone, nothing here calls `ReadField`, so the FixedText include goes too, though it is worth checking that no other part of this file uses it.

The edge cases stay as they are. A delete past the end (index 7) must leave the file byte-for-byte unchanged, which the `before` snapshot already pins. A failed `ReadRecord(2, …)` must still return false and leave a cleared record. The temporary `~PTEMP~.DAT` must not remain after a delete.

What the test should pin down is the full on-disk image after append, overwrite and delete, compared directly rather than through the reader. It should also check the cleared-record fields together, including that padding and unrequested surcharges keep their 0xAB fill. With `ClearCallRecord(call, true)`, every surcharge slot must come back empty with kind 1.